If the window closes while a QSW-2126G unit view is still being built, the view keeps going. It still reads its LED text and starts its LED poll, so requests go out after the close. A close during the build should stop that view the same way it stops views already listed, so the module can end cleanly.

Today TPanelQSW2126GForm::InitPanelLeds calls LedRequest->StartPolling(300) directly, and ReadLedText always calls GetWaited on the LED text request. A close that comes while the build waits on a read, for example the base view's combo probe, only stops the views already in PanelFormList. The view under construction is not in that list yet, so once the read returns it goes on polling and reading.

The base class is gaining a startsRequests_ flag. StopStartingRequests clears it, StartsRequests() reads it, and StartLedPolling only polls while the flag is set. The main window will also stop the view still being built. Here I only need to use those: call StartLedPolling instead of starting the poll directly, and guard the LED text read with StartsRequests(). I could add a local check instead, but keeping one rule in the base class matches what the 2126P and plain panels do. The main-window close test gets combo-probe cases, at start-up and on Refresh Panel. It should show that a close ends the module with no view polling and nothing more read.